When nothing is being dragged, the empty image view's dashed drop zone should be an outline only, with no fill. While a file is dragged over it, it should show a faint blue tint. The fill expression currently does not reliably give both results.

In DroppableImageView::paintEvent, the brush comes from a conditional that returns a QColor in one branch and Qt::NoBrush, a Qt::BrushStyle enum, in the other. Because the two branches have different types, the compiler must find a common type. Depending on the toolchain and Qt version, this either fails to build or quietly turns the enum into an integer and then into a QColor. In the second case, the idle drop zone is probably filled with a solid colour instead of left empty. The fix is to wrap both branches in QBrush, so one arm is a brush made from the translucent blue QColor(0x3d, 0x7b, 0xd9, 30) and the other is QBrush(Qt::NoBrush). setBrush then gets exactly what each state should have.

I could write an if/else instead, but wrapping each branch keeps the single setBrush call and stays closest to the current code. The pen logic and the drawRoundedRect call stay as they are. To check the fix, I would grab the widget in both states. Inside the rounded area, the idle image should show only the background, and the dragging image should show the light blue tint.